The simulated machine's registry treats the Token Admin setting in machine.ini as an integer. Any value other than 1 quietly means "not an administrator", so a typo such as "yes" or "true" goes unnoticed. A bad value should be reported to the user, naming the setting and saying which value is used instead, as other machine settings now do.

Today IsAdmin asks the machine for SettingInt("Token", "Admin", 0) and compares the result with 1. Whatever that parsing does with text like "yes" or "2", the outcome is a silent non-admin. The rights check for HKEY_LOCAL_MACHINE depends on this, so a misspelt setting shows up as a puzzling access failure and not as a configuration mistake. The other settings readers (code page, regional separators, work area, privileges, folders) are moving to one shared reporter, SayMachineSetting, from the Notices header. That reporter probably keeps the old de-duplication from SayPersonSetting, so each complaint is printed once.

I read the raw string with Setting("Token", "Admin", "0"). I accept exactly "0" or "1", and for anything else I report that 0 is taken. Reading the string, not the number, is what makes "1x" or " 1" count as a complaint and not as a partial parse. A missing key gives "0" and stays silent. A test should check that "1" grants admin, that "0" and an absent key do not, and that "yes" denies admin and produces one notice.